The GUI test sources are formatted inconsistently. Continuation lines in long calls such as QCOMPARE, writeSource and addQuestion are aligned under the opening parenthesis. That makes them drift whenever a name changes length, and it leaves some lines very long, for example the QDir(...).entryList(...) comparison. Other test files use the same hand-aligned style. I want these tests reflowed to one consistent wrapping style: a fixed continuation indent and long lines broken sensibly. Nothing about what the tests check should change. Consistent formatting keeps later diffs small and readable.

Right now the form-exchange tests wrap long argument lists by aligning each continuation under the first argument after the opening bracket. You can see it in the writeSource calls in importAppendsTheTickedQuestions and importKeepsTheEditorsRules, in the multi-line QStringList passed to QCOMPARE for messageTexts, and in the trailing item lists of addQuestion. A few lines overrun badly. The worst is the entryList comparison in screensLeaveWhatIsNotAPictureAlone, and the ProjectHeader initialiser in exportWritesTheChosenType is also long. The cause is simply a bracket-aligned style. It pushes text far to the right and makes every rename re-indent whole blocks.

The fix I want is mechanical. Continuation lines get a fixed indent relative to the statement instead of following the bracket. Packed initialiser lists are refilled up to the line limit, and an overlong expression breaks at a natural point. For the entryList case that means breaking before the member call, with the second QCOMPARE argument on its own line. When a call's arguments fit on one continuation line, they all go there. When a string concatenation is long, it breaks before "+" operators onto new continuation lines.

I could hand-edit only the worst offenders. That would leave the file half in one style and half in the other. The other test files already need the same treatment: the question-import tests, the phone-export tests and the paper/PDF tests all have bracket-aligned continuations. So this should be one consistent pass over all of them, probably driven by the project's formatter settings rather than by eye. That way the result is reproducible and later edits keep it.

The risky part is string content. Several expectations build messages from adjacent literals and concatenations. One is the "Column names changed…" text with \u2192. Another is the QStringLiteral pieces around QString(39, u't'), which include the \u2026 ellipsis. A third is the "2 pictures at 2\u00D7 (320 \u00D7 320 pixels)" message. Reflowing must only move whitespace between tokens and never split or merge inside a literal. Adjacent literals such as "1. Odd: its type \"Foo\"…" keep their exact pieces, only re-indented. The QStringList data rows in the _data functions must keep the same row names and column order. The loop over entry names in screensLeaveWhatIsNotAPictureAlone_data must list the same five entries. I leave `struct stat status {};` as it is.

Nothing outside formatting changes. The same functions are called with the same arguments, in the same order, and the expected values stay identical. For example: columnNames still compares against {"Age", "Name", "Colour", "Name(1)"}, MaxId stays 5, the limit message still reads "The maximum number of questions is 128…", and the icons are unchanged. The helper definitions in the other files, such as the entry() signature, fill() and itemRecords(), only have their lines re-wrapped too.

No new test is needed, because behaviour does not move. What pins this down is that the suite still builds and every existing case still passes unchanged. That matters most for the exact-text comparisons, since they would catch any accidental change inside a literal. Running the formatter in check mode over these files afterwards should report nothing left to change, so the style holds going forward.